When the window's device size differs from the logical size, every frame bilinear-stretches the whole back buffer. The host is never told which part of the screen changed, so it can only repaint the whole window. It also cannot tell when the engine next has work, so an idle game still wakes up at the frame rate. I want the host to learn when to tick next and which device rectangles to repaint, with only those areas stretched. The result must match a full stretch exactly. Separately, a control event bound to cursor code 85 that carries pointer state, not a cursor name, must leave the cursor alone.

Today Render bails out if the host window is hidden or the kernel drew nothing. Otherwise it marks the back buffer current, lets DrawFpsOverlay swap in the overlay, and returns early when logical and device sizes match. It skips the stretch when the device size is zero. In every other case it runs StretchBilinear over the entire frame. Nothing records what changed, and GameBase offers the host no way to learn when work is due. So the host ticks blindly and repaints everything, and that is the cost I want to remove.

For scheduling I'll add a query that returns 0 when kernel messages are queued. Otherwise it takes the kernel's time until the next Apply is due. A dirty canvas or a stale stretch buffer only forces 0 while the main window is visible, because Render draws nothing when it isn't. Looping music has its end detected at the pump, so while it loops I cap the wait at a short poll interval. If nothing is due I return -1. Otherwise I return the larger of the work time and the time until the next frame may run, because ticking sooner than a frame gains nothing. The result is clamped into int range.

For rendering I keep a flag saying the stretch buffer no longer holds the frame. BuildStretchBuffer sets it. When it is set, the next Render does one full stretch and reports the whole device rectangle, even when the kernel drew nothing, which covers a resize with an unchanged scene. Otherwise the areas to update are the canvas's dirty rectangles, clipped to the logical frame. Two cases need the whole logical frame instead: the overlay, since frame time and dirty outlines span the screen, and a full-screen canvas. With equal sizes those logical rectangles go to the host as they are. With unequal sizes each rectangle is mapped to device pixels, widened by a pixel on each side to cover the filter's reach, and clamped. Then only that region is stretched with StretchBilinearRect. The alternative is tracking exact filter support per pixel, but padding is simpler. It stays correct because each region is computed from the whole source buffer, and a slightly wider region only costs time.

Edge cases: the changed list must be cleared at the top of Render, so a hidden window reports nothing. A minimised window, with a zero device size, must not be stretched. If no buffer is current yet, there is nothing to stretch from. Mapped rectangles that come out empty are skipped.

Cursor code 85: a control event bound to it without its own data carries the pointer's state, which is not a name. So I return early when s is set. I still need to confirm that s marks exactly that case in OnSystemCallback.

The header needs the new query, a ChangedDeviceRects accessor, the stretch-stale flag and the rect list. Tests should pin down several things. The first frame reports the full device rectangle. After a partial update, the stretch buffer equals a full stretch of the back buffer. Pixels outside the reported rectangles stay unchanged, and the reported area is small for a small move while still covering both the old and new positions. An unchanged frame reports nothing. With equal sizes, the reported rectangles lie inside the logical frame. A separate test should check when the host is told the engine has work next.